The world's flag that asks the session to stop for the credits is called `endingRequest`, and the name is unclear. "Ending" could mean the game's ending, the room ending or the session ending. Its neighbours, `gameOverRequest` and `islandExitRequest`, each name what they ask for. The one place that sets it in play is the NPC's fade to credits. Many room and session tests also set it just to stop a run.

I want the flag renamed so it plainly says it requests the credits, with every user updated. The session's behaviour, including its result code, must stay exactly the same.

Today `World` holds a `uint8_t endingRequest` next to `gameOverRequest` and `islandExitRequest`. The session loop checks it after those two. When it is set, the loop returns `endSession(-4)`, just as `islandExitRequest` leads to -5. In game code, `GenericNpc::fadeToCredits` sets it once the transition has faded out. That is the only meaning the flag carries, but its name does not say so.

I will rename it to say it is a request for the credits, and keep it a `uint8_t` in the same place with the same default of 0. One alternative the tests hint at is a separate "stop the run" flag, since so many tests set this one only to end a play. I am not taking that route: the session treats both uses identically, and a second flag would need its own check and its own result code. This is a rename only, with no change in behaviour.

Most of the work is in the tests, because nearly every room test's script sets the flag to end a run at a frame limit or a finished phase. That includes this hub test's five scenarios, the pond, bog, spider, mine, crushers, maggot, lifts and effects rooms, and the shared helpers that stop on reaching an exit. Each of them simply switches to the new name. The `GenericNpcScenes` check that the credits' fade sets the flag to 1 keeps its message text. Since the old name no longer exists, any use I miss will fail to compile rather than fail silently. That is the real safeguard here, together with the existing test that pins the fade setting the flag.